When a store file fails to save, all we learn is that the write failed, not why. A full disk, a permissions problem and a missing directory all look the same. Callers should be able to get the underlying reason, so they can log it or show it to the user.

Today writeFile chains open, write (checking that the whole size was written), flush and commit on a QSaveFile and returns only the combined boolean. The flush is checked before commit on purpose, because Qt 6.4's commit() would otherwise put a cut-off copy in place on a full disk. Whatever QSaveFile knows about the failure is thrown away when the function returns. I will keep the same chain and the same order, and on any failure copy file.errorString() into an optional QString pointer. An out-parameter that defaults to nullptr leaves every existing caller compiling and behaving exactly as before, and it avoids changing the return type everywhere.

The header comment needs a line saying the reason lands in `error` when one is given. When the pointer is null, nothing is written. On success the string is left untouched, so callers should read it only when the function returns false. Which callers should start passing a string still needs a look. A test should make the write fail, for example into a missing or read-only directory, and check that false comes back with a non-empty reason.